The monitor calibration code logs through a mix of bare qWarning and qDebug calls and a "quelvarin.calibrate" category that few of its messages actually use. As a result, its output cannot be switched on or off with Qt logging rules the way the sensor, measurement and shell output can. On top of that, every LUT dump prints a debug line for each cube file path. Calibration messages should all belong to the calibrate category. By default only warnings should show, and debug detail should be available on request through the usual logging rules.

Today the file declares lcCalibrate as "quelvarin.calibrate" with a default threshold of QtInfoMsg, yet the failures in CalibrateMonitor::readFile and dumpLutFiles go to the default category through plain qWarning. The "create file path" line in dumpLutFiles goes through plain qDebug. Rules written for quelvarin.calibrate therefore miss these messages entirely. A user who wants calibration quiet, or a developer who wants only calibration detail, gets neither: the debug line prints on every dump, and the warnings cannot be told apart by category from anyone else's. The neighbouring sensor, measurement, shell and pattern code is moving its messages onto categories at the same time, so calibration would be the odd one out.

The fix is to route each message through lcCalibrate: qCWarning for the failures and qCDebug for the path line. I also want to lower the category's default so that only warnings and worse print unless a rule enables more. The other modules use categories from the shared platform logging header. I keep the local lcCalibrate instead of switching to one of those, because the category name "quelvarin.calibrate" stays unchanged and any rules people already write for it keep working. Whether it belongs in the shared header is a separate question that still needs a look.

The chained forms need care. Two warnings use noquote: the short-file message and the "not three numbers" message. qCWarning(lcCalibrate) yields a QDebug just as qWarning() does, so noquote and the QStringLiteral arg chains carry over with the same text. The message texts themselves stay as they are, including "cube file open Error" and the save-file error strings. Log scrapers keyed on wording should therefore not notice anything beyond the category. Raising the threshold from QtInfoMsg to QtWarningMsg also silences any qCInfo(lcCalibrate) elsewhere in the file. I still need to check whether such calls exist and whether someone relies on them printing by default.

Nothing about return values or control flow changes. readFile still returns false on open failure, short input or a bad line. dumpLutFiles still calls failed() with the offending path, and still commits only after every QSaveFile has been written. So callers and the error string handed back through the error pointer are untouched.

A test should install a message handler, or use a rules filter, and check the category. First, a readFile on a missing path and on a truncated cube should each emit a warning whose context.category is "quelvarin.calibrate" and return false. Second, a successful dumpLutFiles into a temporary directory should emit no debug message under default rules. It should emit the path line once "quelvarin.calibrate.debug=true" is set. Third, "quelvarin.calibrate.warning=false" should suppress the read-error warning. QTest::ignoreMessage alone does not verify the category, so the handler approach is the one that pins the behaviour down.